Pressing Ctrl+F, which asks the device for its service text and shows it as the window caption, is silently ignored if it comes while a poll exchange is still waiting for its answer. The user has to press it again and hope for better timing. There is a second problem: a poll tick that falls due while the service-text answer is being awaited can send its own request and take that answer. Ctrl+F should always end with the service text in the caption. It should be served right after any exchange in progress, and no poll request should come between it and its answer.

Right now, in FormKeyDown, Ctrl+F runs only when busy_ is 0. In that case it does the whole exchange inline: ExchangeStarted, SendRequest with CMD_SERVICE, ReadResponse, ApplyResponse, ExchangeFinished. When busy_ is not 0, which usually means the key event was dispatched on the stack of a Timer1 tick that is waiting for its reply, the press is dropped. That guard exists so the second request does not take the first one's answer, but dropping the press loses what the user asked for. Timer1 also keeps running during the service-text read. A tick that fires there would send a poll request, and its reply handling could consume the service-text answer.

I'll move the exchange into its own method, RequestServiceText, and add a flag, serviceTextWanted_. If a press arrives while busy, it only sets the flag. ExchangeFinished already has the point where busy_ drops to 0, and it already uses a QTimer::singleShot(0) to defer close. I'll use the same pattern there for the pending request. The deferred lambda checks its conditions again: the flag is still set, busy_ is 0, Serial1 exists, and we are not closing. Deferring matters because ExchangeFinished runs on the tick's call stack, and starting a new blocking exchange from there would nest. A pending close takes priority over the pending service text.

In RequestServiceText, I note whether Timer1 was active and stop it for the duration of the exchange. I restart it only if it was running before and closing_ is false, and I do that before ExchangeFinished. The flag is cleared at the top, so a press that comes during this exchange queues exactly one more request and not a loop. The header needs the new declaration and the member, and this file needs the QTimer include.

The test should cover two cases. First, Ctrl+F posted during a manual Timer1Timer call: the tick sends exactly one request, the caption is still the device name, and then the caption eventually becomes the service text. Second, with Timer1 running at a 0 ms interval, a Ctrl+F click produces exactly one request, sets the caption, and leaves Timer1 active afterwards.